The FTP bench driver can only run TLS transfers when the server's certificate chains to a test authority in the system trust store, which it finds through SSL_CERT_FILE. Under Wine the Windows build uses the prefix's own certificate store, so TLS benchmarks there need a test authority installed in every prefix. I want the driver to accept the server certificate's SHA-256 fingerprint as an optional last argument and pin that certificate instead, so the Windows build can be benchmarked over TLS without touching the prefix.

Today main accepts exactly 7 or 8 arguments. The eighth picks active or passive mode, and a "-tls" suffix on it sets c.Tls and switches the host to "localhost" so that the name matches the certificate. Trust then comes only from the system store. The client object probably already has a TlsFingerprint field for pinning, since the interactive client pins certificates. If so, the driver only has to pass the value through. I still need to confirm that the field exists and what format it expects, hex with or without colons, so the bench script sends it in the same form.

I'll take the fingerprint as a ninth positional argument instead of an environment variable or a new mode suffix. That keeps it explicit in the script's command line and leaves every existing invocation unchanged. The argument check widens to 7 through 9, and the mode test becomes argc >= 8 so the mode is still read when a fingerprint follows. A fingerprint therefore always needs the mode given before it. The usage text and the header comment should describe the new argument. The driver itself does not reject a fingerprint on a non-TLS mode. It still sets c.TlsFingerprint, and what happens then probably depends on the client. On the bench script's side, it has to compute the fingerprint of the certificate it serves and pass it. A test should cover a TLS transfer that succeeds with the correct fingerprint and no SSL_CERT_FILE, one that fails with a wrong fingerprint, and the existing 7- and 8-argument forms, which should behave as before.